The CNAB 240 remittance writers and the text file writer spend much of their time on plain ASCII text, yet every conversion in the shared string helpers builds a fresh string. Case mapping, Windows-1252 encoding and decoding all allocate a new result, which the caller then copies into its line or output buffer. The record engine also keeps its own ASCII check and cuts text by copying it. I want these helpers to be able to write straight into a caller's existing buffer, and to handle pure-ASCII input quickly. Their results must stay exactly as they are today.

Today `MapChars` is a template that decodes each character with `DecodeOne`, maps it, and re-encodes it with `AppendUtf8`, always into a new string. `EncodeCp1252` already copies plain ASCII runs in one go. `DecodeCp1252` instead appends ASCII byte by byte and sends the rest through `Cp1252ToUnicode` and `AppendUtf8`. All of them return a new string. A caller that is assembling a record line or filling a file buffer therefore pays for a temporary and a second copy. The engine in the CNAB 240 code also has its own `IsAscii` and uses `Utf8Left` to cut a field, which makes another copy.

I'll give each conversion an appending form that takes the output by reference. The existing returning functions then become thin wrappers: reserve, call the appending form, return. Only one implementation exists, so old and new callers cannot drift apart. The mapping core has to be a declared, non-template function so it can sit in the header. It takes `char32_t (*)(char32_t)`, and I'll turn `MapChars` into a plain function that forwards to it. `UpperOf` and `LowerOf` are ordinary functions, so passing them is fine. The indirect call per character costs little next to the decode. Inside the mapping loop, a byte below 0x80 is taken as the character itself and skips `DecodeOne`. A mapped result below 0x80 is pushed as one byte and skips `AppendUtf8`. That matches what those functions would produce for ASCII, as long as `DecodeOne` reads a lone ASCII byte as itself, which is how it is used everywhere.

For Windows-1252, both directions first check the whole input with a shared `IsAscii` and append it wholesale if it passes. Otherwise they walk ASCII runs through one small helper in an anonymous namespace, which returns where each run ends. Between runs they handle one non-ASCII character: encoding decodes a UTF-8 sequence and writes the byte or '?', and decoding reads one byte and appends its UTF-8 form. I'll write `IsAscii` as an OR over all bytes with no early exit, so the compiler can vectorize the loop. A scan that stops at the first high byte would be faster only when a non-ASCII byte comes early, which is rare in this data. Exporting it lets the engine drop its private copy.

I'll also expose `Utf8Offset` over the existing `OffsetOf`, so a field can be cut in place by resizing the line to a byte offset instead of copying a prefix. The header should say that the offset is the size when the text is shorter. `Repeat` gets a shortcut for an ASCII fill, since zero and space padding are by far the common case.

Edge cases: empty input passes `IsAscii` and appends nothing. Text that starts or ends with a non-ASCII character must not lose the neighbouring run. Invalid UTF-8 bytes must still be read as Windows-1252 by `DecodeOne`, which the header promises. The appending forms must never clear `out`, only add to it. The mapping core and the Windows-1252 appending forms are used before their definitions in this file, so the header declarations must come first. The engine and the file writer are being moved onto these forms, and I still need to check every other caller of `IsAscii` or `MapChars` so nothing breaks.

Tests should pin down that `EncodeCp1252`, `DecodeCp1252`, `AnsiUpperCase` and `AnsiLowerCase` give identical output on pure ASCII, on mixed text with accents at the start, middle and end, on characters with no Windows-1252 form (which become '?'), and on invalid bytes. The appending forms should keep any existing content of `out`. `Utf8Offset` should be checked past the end, at zero and across multibyte characters. `Repeat` should be checked with both an ASCII fill and a non-ASCII fill.